A server-side call that hangs until its deadline sometimes answers slightly before the client's own deadline fires. The client then gets the held status, a failure, instead of a timeout. Hanging calls should be given up only when gRPC cancels them, so clients reliably see their call time out.

Right now `Gone()` reports a held call as finished in three cases: when the context is cancelled, when the wall clock passes `context_->deadline()`, or when the call has been held longer than `kLongestHang`. The deadline check is the problem. Server and client clocks, plus propagation delay, mean the server can decide the deadline has passed a moment before the client does. Whatever polls `Gone()` then probably calls `Release()`, which finishes with `status_`, and the client receives that status rather than DEADLINE_EXCEEDED. gRPC already cancels a call once its deadline expires, so `IsCancelled()` covers that case without racing the client.

I am removing the explicit deadline comparison and keeping the cancellation check and the `kLongestHang` safety cap. I am also adding a comment saying why comparing with the deadline is wrong, so nobody puts it back. Adding a margin to the deadline comparison would be the other option, but any margin is a guess. A test should hold a call with a short client deadline and assert that the client sees DEADLINE_EXCEEDED and not the held status.